The view geometry that overlays and the cursor readout depend on is built straight from the graph window, and tests have to copy camera fields by hand to aim the view. The graph should hand out its own geometry, taken from the same camera it draws with, so that readout, axes and tests agree with the picture and cannot drift apart.

Today cReadout::Text builds its ViewGeometry by passing the whole graph to a constructor, and cPictureOverlays::Paint does the same before calling PaintAxes. Both include scene/viewgeometry.h, so the geometry type depends on the scene's graph class. The test for axis ticks uses CameraFromScrollBars and then copies zoom and eye into the graph by hand. Each caller works out the view in its own way, and none of them is sure to match the camera the graph really draws with. I am moving ViewGeometry into base/ and building it from a Camera plus width and height. cOpenGLChildWindow then gets ViewCamera() and Geometry(), and AimView lets tests set the view from scroll-bar positions.

This file only needs the new include path and a call to graph.Geometry(). The early return when width or height is at most zero stays, so geometry is never built for an empty picture. The overlays file and the scene test need the same change. The test should check that the axis layout from graph.Geometry() puts ticks where they are drawn at several turn and tilt settings.